The page bitmap for a buffer only takes rectangles one at a time, and a draw adds thousands of sprite rectangles per run. Most of them land on pages the bitmap already has, so the per-call cost dominates. I want a way to hand it a run of rectangles in bulk, called as `add` with a span, that is much cheaper on the common all-hit case. It must give exactly the pages that adding each rectangle alone would give, for every page geometry, unaligned bases, wrapping past page 511, and corners far outside the buffer.

The test file has one randomized union test, `ManySmallRectanglesKeepTheUnionExact`. It defines a local `Spread` table of six buffers: 32-bit, 16-bit, 8-bit and 4-bit storage, an unaligned base, the whole 2048 square, and a Z24 buffer at page 500 that wraps past 511. It adds rectangles one at a time and compares against the OR of `pageMask` for each. The new bulk entry needs the same coverage, so I'll lift that table to namespace scope as `kSpreads` and have both tests iterate it. That keeps the old test's behaviour unchanged and spares me a second copy.

The bulk path works differently from the per-rectangle path. Eight rectangles go through at once. Their corners are narrowed to 16-bit lanes with signed saturation. Each lane is divided by the page size through a high-half multiply, and the result is combined into a key. Two gathers then fetch the shape words. A group is skipped only if no corner carries a bit of `kOutsideLanes` and all eight shapes are found whole; otherwise it falls back to `addEach`, and any tail shorter than eight also goes there. Those are exactly the places where a lookup could answer wrongly and silently drop pages. Coverage alone won't catch that: it needs groups built so the fast path really gets taken.

So the randomized test builds each group mostly from rectangles already added, plus one fresh rectangle at a random position. A group is then found whole unless the fresh one's lookup says otherwise, and if it lies, the expected union diverges at once. Group sizes cycle through 1, 7, 8, 9, 16, 3, 33 and 64. That covers tails only, one exact group, a group plus a tail, and several groups. About one corner in twenty is replaced by a value at a lane or lookup edge: -65537, -32769, -32768, -1, 0, 1023, 1024, 2047, 2048, 32767, 32768, 65535 or 65536. Those probe saturation, the 16-bit wrap, and the lookup's width and height limits. I check `pages()` after every group, across all six spreads, with one bitmap reset between them so leftovers from one geometry would show in the next.

Random edges might still miss a specific alias, so a second, deterministic test pins each one. The buffer has 64 x 32 pages in 32-bit storage, 32 per row. A known rectangle covers page 32, which is row 1 of the lookup. Each case adds that rectangle, then a group of seven copies of it plus one rectangle whose pages are new, and expects their union. The cases are:
- x past 1023, whose column would wrap into the next row;
- x past 32767, which saturates;
- x past 65535, which wraps to a small 16-bit value sitting on the known area;
- y past 2047;
- negative x running to 0;
- negative y running into row 1.

If the outside test ever let one of these through, the key would probably alias the known shape and the new pages would be missing.

The shapes are simple: `std::span<const PixelRect>` over vectors, so the test needs `<span>`. Failure messages carry the psm and group index, or the case description, so a miss points straight at its geometry or edge. I won't claim any timing from these tests. They are about exactness, and speed belongs to the benchmark that now feeds `kBulkRects` at a time.

Elsewhere, the draw path needs to buffer rectangles per gathered buffer. It should flush them before reading pages and when the buffer changes. I still need to check that every place that reads `pages` flushes pending rectangles first.